The batch tool now reads a single series (`--series`) and PEER .AT2 records (`--format at2`). Its messages about input mistakes still assume a table of columns.

In series mode a stray header draws the advice "give `--header`", which means nothing there. An .AT2 record already skips its own header lines, so header advice only misleads. New mistakes also need plain messages:
- values run together with no space between them, as fixed-width records often have;
- a header with no NPTS;
- an NPTS line without a count;
- an NPTS count that the values read do not match.

Without these messages, users cannot tell what to fix.

Today `advise_on_field` gives one of two hints for a field that is not a number. If numbers are followed by commas, it gives the generic `comma_advice`. If the field sits on the first line read and `--header` is not set, it suggests `--header` or `--skip-lines` with that line number. Both hints are about tables. A series has no column names, so `--header` cannot apply, and the table-oriented comma advice probably says more than a series needs.

For a series, then, I make the comma hint a plain "values separated by commas? give `--delimiter ,`". The header hint becomes `--skip-lines` alone. The check `check.line == check.first_line` is the wrong test here. A header in a series is any text that comes before the first value, so I ask whether `layout_value_count()` is still zero. Once values have been read, a bad field is not a header, and a header hint would mislead.

For `--format at2` I give no header hint at all. The record's four header lines are skipped on their own, so a bad field after them is a real error in the data. I also update the comment above the function so it states these rules.

`report_layout_mistake` needs cases for the new mistake kinds that the reader now reports. Numbers run together, as in -.1E-01-.2E-01, are a field-level mistake. They keep the usual line, field and column report, with advice to separate them with "a blank" when no delimiter is set, else "the delimiter". The three NPTS mistakes concern the whole record, so each reports its own line and returns early, just as `layout_no_header` does:
- No NPTS names the header range as lines 1 to 4.
- NPTS without a count quotes the line.
- A count mismatch gives both numbers: NPTS from `check.count`, and the count actually read from `layout_value_count()`.

For the mismatch, I make the wording agree in number: "value follows" for one value, "values follow" otherwise. Every message points to INPUT MISTAKES in brellum-batch(1). That manual section probably needs entries for these cases, which still needs a look. `layout_check_data` must carry `count` for this to build.

Tests elsewhere already pin down the mistake kinds, lines and offsets for series and .AT2 input. The message tests should pin down the wording:
- "values" against "value" in the count mismatch;
- "a blank" against "the delimiter";
- a series header hint that appears only before the first value;
- no header hint under `--format at2`.